The card table's keyboard only covers the arrows, Home, End, Space, Enter and the state key. Players want more keys: rank keys that jump to the next playable card of that rank, stock and waste keys, a glance at the table, and a spoken key list. Digits must still work on French and Belgian layouts, where they are typed with Shift. A screen reader's keypad keys, which arrive with a modifier, must not move the cursor or press a card.

Today tableKeyOf(int key) maps a Qt key code to a small TableKey answer: state, a CursorMove, press, or nothing. The key tables are hard-coded in the ui file, and the state key is derived from spoken::stateKey. The function never looks at modifiers, so a keypad key that Orca was too slow to take still reaches the window and can move the cursor. Adding rank, stock, waste, turn, list and help keys to this enum would split the key set in two. The spoken key list, the TableView handling and tests would each describe the keys their own way. I'd rather have the ui side look keys up in the shared tableKeys from access/key_table.h and return a pointer to the matching KeyBinding, or nullptr.

The header will include <Qt> for KeyboardModifiers, and the signature gains modifiers. A digit is taken with no modifier or with Shift alone. Every other key needs no modifier at all. Letters map straight through because Qt's codes for letters and digits equal their ASCII capitals, which a static_assert can check. Named keys go through a small table from NamedKey to Qt key. TableView::takeKey must then take a KeyBinding, and stateAsked becomes a general says signal. Tests should pin down the glance and no-target sentences and the exact key list text.